Each time a page is read from disk, or copied before being modified, the page file allocates a brand-new heap buffer and frees it again once it leaves the LRU cache. Long scans and write-heavy transactions therefore churn the allocator page by page. The LRU bookkeeping is also tangled into the page file itself, so it cannot be tested on its own. Page buffers should be reused where possible. Cache behaviour must not change: the same capacity (with zero still treated as one page), newest bytes winning, and dirty pages never served stale.

Today PageFile keeps its own LRU as a std::list of (page number, PageRef) pairs plus an unordered_map from page number to list iterator. page() looks in dirty_ first, then in index_, and on a hit splices the entry to the front. remember() inserts or replaces an entry and drops the back one once the list grows past capacity_, which the constructor sets to cachePages, or to 1 when that is zero. load() builds every page of a read-ahead run with make_shared from a slice of readBuf_. modify() takes a full copy of page(n) and then removes n from both index_ and lru_. spill() hands written pages back through remember(), and abort() clears both containers.

The cost sits in those make_shared calls. Each cache miss and each first modify of a page allocates a page-sized vector. Every evicted entry, or replaced one, frees its vector, unless some caller still holds the PageRef. With a read-ahead of kReadAhead pages on every sequential miss, a scan does allocate/free pairs nonstop, and all of them have the same size.

I want to move the LRU into its own class that owns both the ordering and the buffers. It will offer find, put, erase and clear, plus a way to get a writable buffer of a given size that probably reuses one that has left the cache. I am not bolting a free list onto PageFile instead. Reuse only pays off if it knows when buffers leave the LRU, and that knowledge lives in the eviction code, so the two belong together. Pulling them out also lets the cache be tested without a file behind it. PageBuf and PageRef move into the new header, since the cache needs them and PageFile includes it. The constructor passes opt.cachePages straight through, so the zero-means-one rule has to live in the cache now. I need to make sure it does.

The hard edge is buffer lifetime. A PageRef handed to a caller may outlive its cache entry, so a recycled buffer must never be one someone still reads. The cache can only reuse buffers it holds the last reference to. In modify() I scope the reference from page(n) to a block and release it before calling erase(n). That way the old bytes are unreferenced when they leave the cache and can be reused. Buffers from the cache arrive uninitialised in content, so load() and modify() memcpy the full page size into them, and the size asked for must be exact. Read-ahead still skips pages present in dirty_. put() must keep the "newest bytes win" rule when spill() returns a page that already has an older cached copy.

Other call sites look fine: spill() and abort() map straight onto put() and clear(), and lastMiss_ handling is unchanged. <list> can go from the header. I should still check that nothing else in the project relied on capacity_, index_ or lru_.

Tests should cover these: LRU order on hits, eviction once past capacity, zero capacity behaving as one, put replacing an existing entry, and erase and clear emptying the cache. Buffers from the cache must never alias one still held by an outstanding PageRef, and must have the requested size. At the page-file level, a page read, modified, spilled and re-read must return the new bytes. Read-ahead across a dirty page must not cache disk bytes over it, and abort must drop everything cached.